The check that changing a web view's link after it has loaded does not start a second load just sleeps for a fixed 100 ms and then counts requests. On a slow machine a late load could arrive after the count and go unnoticed. The check should prove no such load happened, without guessing at timing.

In loadsItsLinkOnceWithBrowserBar, the test confirms first.html was requested once. It then calls setLinkForWebView with second.html, waits 100 ms with QTest::qWait, and asserts that second.html has no requests. That wait is only a guess. If a load started by the new link takes longer than 100 ms to reach the site, the assertion passes anyway, so the test can miss the very bug it guards against.

I want a positive signal that the view has already processed anything the link change might have queued. So I issue a load of the original link by hand through moduleWebView()->loadRequest and use QTRY_COMPARE until first.html shows two requests. A load the new link had started would have been queued earlier, so it would have reached the site first. I keep a short 50 ms wait before the final check as a margin. The comment files and the image picker tests get the same treatment.